Today the pixel picture encoder keeps a scratch image of colour indices as a member and writes to it on every conversion. That means one instance cannot make a whole picture and patches at the same time. We want to make a full picture on a background thread while the drawing thread sends small patches over the picture already shown, both from the same encoder. Each conversion must work only with what it was handed and change nothing shared.

Right now `PixelPicture` holds `indices_`. `Frame` fills it through `PanePixels` for `layout.cells`. `Patch` refills it for each run in `cells`. The private `Picture` then reads it to encode sixel or an indexed PNG. Because of that scratch buffer, `Frame` and `Patch` are non-const. If the picture worker runs a `Frame` while the presenter runs a `Patch`, both write the same vector, and each can encode pixels from the other's area. I could put a mutex around it, but then patches would wait behind a whole picture, and avoiding that wait is what patches are for. Two `PixelPicture` instances would also work, but callers would have to keep them in step. The clean fix is to drop the member. `Frame` and `Patch` each get a local vector, and `Picture` takes the indices as a parameter. All three become const, leaving `protocol_` as the only state, which is read-only. `Patch` can still reuse one local vector across its runs, since `PanePixels` refills it each time.

Output must not change. The cursor move, the kitty delete-all before a frame, and the empty return when PNG encoding fails all stay the same. Callers that hold a `PixelPicture` probably only need a look to see whether they can now share it through a const reference. A test should check that `Frame` and `Patch` give the same bytes as before for kitty, iTerm2 and sixel. A second test should run `Frame` and `Patch` together on one const instance and check that each result matches the bytes it gives alone.